When a project removal cannot delete some files in the project folder, the user hears only that the removal was incomplete. Nobody can tell which files were left behind. Removals should report the leftover paths, relative to the project folder, so the presenter can name them. Tests should be able to observe that report.

The test helper ManagerSignals records the manager's signals as words in `seen`. It connects taskFinished, taskCancelled, taskIncomplete and taskProgressChanged. The task manager interface is gaining an undeletedFiles signal that carries the project id and a QStringList of paths. It fires just before taskIncomplete of a removal that could not delete those paths. Tests that check the order of signals need this signal in the recorded sequence as well. Otherwise a test cannot pin down that the paths arrive before taskIncomplete, and it cannot check which paths arrive.

I record the signal with a lambda, the way progress is already recorded, because the payload has to be part of the entry. The entry is "undeletedFiles", then the id, then the paths joined with '|'. That gives one comparable string per emission. An empty list yields a trailing space, which is acceptable. Tests should then check that a removal with undeletable files records undeletedFiles before taskIncomplete and taskFinished. They should also check that the presenter keeps the project and names the files.